The row filter keeps every row's case-folded search text as its own string, a separate allocation per row, and large result sets pay for that in memory and setup time. I want the texts held compactly while filtering behaves exactly as now: a match stays within a single row, and non-ASCII letters match as whole characters.

Today RowFilter keeps a std::vector<QString> of case-folded row texts. It scans each one with a QStringMatcher set to case-sensitive, since both sides are already folded. That is one heap string per row. I want the texts packed one after another in a single UTF-8 buffer, a SearchTexts owned by the filter, with row offsets. Matching then runs with a QByteArrayMatcher built from the needle's UTF-8. I prefer this to keeping QString storage with a smarter container: packing UTF-8 is what saves the space, and byte matching fits it naturally. The rest of the row storage is also probably moving away from per-row objects.

The edge cases come from the shared buffer. A hit must not straddle two rows, including across an empty row, so findAll has to map each hit back to its row and reject any hit that crosses a row boundary. Byte matching on valid UTF-8 stays aligned to characters, so "em" still will not find "émile". Folding must happen before the text is encoded. For rowChanged I need replace, and for the insert and remove paths I need insert and remove; a row that grows must leave the other rows' offsets correct. Since size() now returns int, the casts go away. The tests should cover cross-row needles, uppercase accented needles, a needle after the column separator, a hit at the very end of the buffer, and a row growing before another is emptied.